We need a reliable way to turn one registration feature into the point list it fixes, and a feature list must be freed without leaks. A point feature should give its single point, and a point set should give all of its points in order. Kinds that fix no single point should give nothing, except the line kind the code treats as fixed along itself, which gives its point. The output must always be overwritten, including on failure, and a null feature must be refused. Freeing a list has to release the coordinate arrays that point-set features own, so sanitizer builds stay leak-free.

Callers that handle a single feature need its points as a PointList, the same shape the pair-based code works with. The rules for each kind need to be written down and checked. A point (type 0) maps to one entry built from point[0..2]. A point set (type 6) maps to count entries built from xs, ys and zs, converted to float. Lines, directions and planes fix no single point, so they return success with a null list. Type 3, the line fixed along itself, is the exception and gives its point. A null feature returns -2. In every case the output pointer must be written, so a caller's stale value never survives. The test deliberately seeds it with garbage to catch this.

The freeing side matters just as much. When a list owns copies made through CopyRegFeature, each point-set copy owns its own xs, ys and zs arrays. FreeFeatureList probably releases only the nodes today and leaks those arrays. I want it to free them per node and to accept null, returning 0 both times. The other option, having callers free the arrays themselves before freeing the list, is error-prone. Ownership should go with the list. FreeFeaturePairList presumably already handles pairs, and I will check that it frees arrays the same way.

For the test, I build a list by copying the A side of each pair from MixedList, then free the pairs right away. That proves the copies are independent. For each feature I check the result against its kind, with exact float equality, since the conversion is a plain cast. I also expect exactly six features to be visited. Then I switch the head to type 3 and expect one point, and check that a null input gives -2 and leaves the output null. Freeing the list last lets the sanitizer show whether the owned arrays were released.